The progress bar widget and the run-progress model each carry their own copy of the rule for clamping a progress value: NaN or below 0 becomes 0, above 100 becomes 100. The two should share one rule so they cannot drift apart and always agree on what value is shown.

Today TextProgressBar::setBarValue clamps its input inline. A NaN or a value below 0 becomes 0, and a value above 100 becomes 100. It then stores the result in value_, rounds it with std::lround into QProgressBar::setValue, and calls update(). RunProgress::setValue repeats the same checks word for word. Its header comment documents the rule: hold out-of-range values at the ends of the scale and treat NaN as 0. Two copies of one rule can drift, and the bar would then show something different from what the model reports.

I'll pull the rule out of RunProgress::setValue into a static helper on RunProgress and have both callers use it. It should be static because the widget has a raw double, not a RunProgress instance. The helper belongs with the model because the model's header already documents the rule. Behaviour stays the same. A test should pin down that NaN and negative values map to 0, that values above 100 map to 100, and that 0, 100 and in-range values pass through. The bar should round, for example, 49.5 to 50.